The archive can now take a Photo CD as a raw disc image: BIN/CUE, CloneCD, a cdrdao TOC, or a bare .bin of raw sectors. But the bag's disc.json still describes such a disc as an "ISO 9660 image" or a "directory". It records none of the raw image's own files, its tracks, or what the sector check found. I want disc.json to give a raw image's kind, each of its files with size and SHA-256, its track layout, and the counts of sectors read, checked, repaired and unreadable, with every damaged sector listed. This keeps the provenance of the payload complete and checkable later.

Today readdisc hashes every disc file, and for an ISO image it also hashes the image file into record.image. discjson then writes "kind" as "ISO 9660 image" when an image exists and "directory" otherwise. The Disc class now holds a raw image and a full SectorScan, and it exposes them through rawimage() and sectorscan(). The catch is that imagefile() is empty for a raw image, so record.image stays unset and the disc would be described as a directory, which is wrong. DiscRecord gains an imagefiles vector for the raw image's sheet and data files. Something has to fill it and write it out.

In readdisc, when rawimage() is non-null and we are not stopping, I walk raw->files() and build a SourceFile for each one. Each gets the file's name, size and sha256file, and is marked "cannot be read" when the hash comes back empty, the same way the ISO case is handled. Keeping a vector, not a single optional, fits a CUE sheet that names several BINs. In discjson, "kind" comes from raw->kind() when there is a raw image, so the wording lives with the image types and not here. I then add "image_files", "tracks" and "sectors" only for raw images, which leaves the JSON for directories and ISOs unchanged. Each track gives its number, its mode name from storagefacts, its file as UTF-8 text and its offset. The sectors block takes raw->sectors() as the count read and scan.checked, scan.unchecked (written as "without_codes"), scan.repaired and scan.unreadable as the counts. It then lists each damaged sector with its state and problem. sectorscan() is non-null whenever raw is, so dereferencing it there is fine.

Tests should cover four things. A BIN/CUE source gets a kind that is not "directory" and an image_files entry per file with correct hashes. A multi-track sheet lists every track. A source with a corrupted sector shows up under damaged as "repaired" or "unreadable" with counts that match. The output for ISO and directory sources is unchanged.